The check that refuses a simplify run whose result would be too large reads the raw input's header in its own way. It takes three little-endian 32-bit values and only sanity-checks them, so it can disagree with the real reader about what counts as a valid raw file. The pre-check should judge the file by the same rules the reader uses, including whether the file's size matches its header.

Right now CheckResultFits opens the input, reads 12 bytes, and decodes width, height and channels with a local le32 lambda. It gives up silently (returns Ok) when w or h is not positive or c is outside 1..4, and otherwise passes them to CheckResultSize. That is a second, partial copy of the raw-format parsing. It ignores the file's length, so a truncated or padded file can be judged on numbers the reader would reject, and the result-size refusal can then fire on a file that should instead get the reader's own error. I'll switch to the shared ParseRawHeader with kRawHeaderBytes and the file size from fstat on the stream's descriptor. I'd rather do that than widen the lambda's checks, which would only grow the duplicate. Any failure still returns Ok, because the reader reports what is wrong with the file.

Edge cases are a failed fstat, a short read, where got is passed through and the parser decides, and a header whose dimensions disagree with st_size. This needs <sys/stat.h>. Tests should cover three cases. An oversized but valid file is still refused. A header with a mismatched file size or too few bytes yields Ok from this check, so the reader reports the problem. Normal inputs pass.